Someone who enters a feed address with a login written into it (user and password before the host) should get that feed back. The result's address should carry no login, and the user name and password should travel on the result itself. Those credentials should not stay behind for other callers' later requests.

Right now ESHTTPOperation::sendRequest chooses a private network manager only when usesPrivateConnectionForRequest says so. An address that carries user info therefore goes through the shared manager, which would keep those credentials and offer them to other callers' requests. The finder already builds each feed result with a username and password next to the original and final addresses. I still need to check that the login taken from the asked address actually reaches those fields and is stripped from the result's URL.

My fix is to also use a private manager whenever the request URL's userInfo is non-empty. That reuses the existing switch instead of trying to clear credentials out of the shared manager afterwards. The test should pin down the whole path. It sets up a route that answers with a basic challenge unless the Authorization header matches reader/s3cret, and otherwise serves an RSS body. It then asserts exactly one result, whose URL equals the bare server address and whose username and password are the ones given. On failure the search error is printed.